The command-line book check finds structural problems: broken links, unreachable paragraphs, dead ends and the like. It says nothing about spelling, though. An author who runs the check from a script, or before an export, has no way to list the words the dictionary does not know, paragraph by paragraph, as an ordinary finding. I'd like `check` to report unknown words on request, in both the text and the JSON output, in the book's language. The user should be able to name the language (it, en, es). A missing dictionary must not stop the rest of the check.

Right now runCheck parses --json, --strict and --symbols, loads the book with unreadable links tolerated, and calls CheckBook(book.listaParagrafi, symbols). It then writes either JSON or lines. Nothing in that path touches spelling. CheckBook is getting an optional SpellChecker pointer, and with it a Spelling finding kind at Info severity that carries a words list. So the command line only needs a way to build a checker and pass it through. When no checker is asked for, the pointer stays null and the result is what it was before.

I want two options. --spelling turns the feature on. --language L takes it, en or es. I validate the language before loading the book with SpellDictionaries::fromCode, and a bad code is a usage error with a short hint on stderr. If --language is missing, I don't simply default to Italian. I use the checker's detectLanguage on the paragraphs, and it falls back to the interface language read from the saved config through LoadConfig(AppPaths::configFile()) and SpellDictionaries::fromSetting. That follows what the editor probably does, so the CLI and the GUI agree on the same book. The Italian initial value never matters, since whatever detection gives always replaces it. I construct the checker only when --spelling is set, so a plain check never reads dictionaries or config. That is why I hold it in a std::unique_ptr and pass .get().

If setLanguage fails because the dictionary is not installed, I print missingDictionaryMessage to stderr and carry on. The structural check still has value, and the message tells the user what to install. I still pass the checker along in that case, so I should confirm that unknownWords on a checker without a loaded dictionary returns an empty list rather than flagging every word. Otherwise the output would fill with noise. --language without --spelling is validated but otherwise does nothing, which seems acceptable.

For output, the text path can use the finding's message, which already reads "Parole sconosciute: …". In JSON I add a "words" array, only for Spelling findings, so scripts don't have to parse the translated message. Other kinds keep exactly the keys they had. The usage string gets the new options. Since Spelling is Info, --strict (which fails on warnings) should not make a spelling finding fail the check. I should double-check how strict counts severities.

On tests, the core is covered by the bookcheck test against the fixture dictionary. It checks that only one spelling finding appears, with the words each listed once in order of first appearance, and that the info count rises by exactly one. For the CLI I'd like a test with --spelling --json --language it that asserts the words array. Another test should check that a bad --language returns the usage code, and a third that a missing dictionary still yields the normal findings.